The game's menus can't be used with the mouse. You can't point at or click list items or panel entries. The wheel only goes to the overlay, and the quit prompt can only be answered from the keyboard or gamepad. The menus should pick up hovering, clicks and the wheel. Clicking "Yes" or "No" on the quit prompt should answer it, and wheel notches the overlay doesn't take should still reach the menus. This matters for players who run the game in a window on a desktop and reach for the mouse first.

Today this header declares the menu hooks for arrows and options, a gameplay group, and the `__imp__` entry points for functions that get wrapped, such as `sub_0020C870`. Nothing in it knows where menu elements are on screen, and that position is needed before a mouse position can be matched to an item. I want to learn the geometry where the game already works it out, not guess at layouts. A list item begins at `edi / 920`, and its glyph corners sit in xmm6/xmm4 and xmm7/xmm5. Panel quads have their vertices at esp + 0x44 + 0x30·k inside `sub_0020C870`. Sprites carry a count, vertices and a stride as arguments, and text glyph quads are at 0x807230.

Each place gets its own hook, called with the machine context. The text function `sub_003D3D00` also needs a wrapper that can tell when the words "Yes" and "No" are being drawn, so I declare its `__imp__` twin next to the others. The quit prompt's answer then comes from a hook that puts 1 or 0 in eax after a recent click on Yes or No. This is simpler than faking a button press through the pad. I still need to check what counts as "recent", so that a stale click doesn't answer a later prompt.

Outside this header, the pad hook has to pass each polled port to the menus after the keyboard's bindings. The wheel path has to hand on only the notches the overlay hook didn't consume. The tests should pin down that `Pad` is called in the order the ports are polled (2, then 0). They should check that the units are signed multiples of 120, like -120 and 360, and that a notch the hook takes never reaches the menus.